The dev host answers every failed authentication immediately, so a client can try passwords as fast as it can send requests. Each further failure from the same address should be answered more slowly, up to a bound, a success should reset it, and this state should use bounded memory.

Right now this file offers `ConstantTimeEquals` and `AccessPolicy`, and the host's `Gate` returns its 401 as soon as `CheckAccess` says unauthorized. Nothing remembers earlier failures. I'll add a per-address counter in a `std::unordered_map` guarded by a mutex, since `Gate` runs on every HTTP thread. `Failed` counts a failure and returns how long to wait. The first failure costs nothing, because a browser's first request usually carries no credentials. After that the wait starts at `kFirstDelay` and doubles, capped at `kMaxDelay`. `Succeeded` erases the address. I'm keeping the delay per address and not global, so one guesser doesn't slow down every client.

The doubling loop stops once it reaches the cap, so a long run of failures never grows the value without bound. `std::min` needs `<algorithm>`. To bound memory, I'll clear the whole map when it already holds `kMaxAddresses` entries and a new address arrives. That is simpler than an eviction policy. `Gate` is const, so the member has to be mutable there. The caller sleeps for the returned time and calls `Succeeded` when access is allowed. The test should pin the exact sequence 0, 25, 50, 100, 200, 400, 400, 400. It should also check that another address starts again at zero, and that a success resets the count.